The score tests each manage their own temporary folder for the high-score file, and they do it in two different ways. The file tests declare a dedicated `ScoreFolder` object. The title and name-entry screen fixtures repeat the same boot, folder and teardown steps by hand. This duplication makes the setup drift apart and makes it easy to leave state behind between tests. Every test that touches the score file should run in a fresh scratch folder set up one shared way.

In this file, each high-score file test opens with a `ScoreFolder folder;` local: LoadAndSave, DefaultFileBeginsAndEndsWithTheListedBytes, ASaveRemovesWhatKilledSavesLeftAndNothingElse and ResetWritesTheDefaultOverAnyTable. The screen fixtures, TitleTest and NameEntryTest, hold an `std::optional<ScoreFolder>` and hand-write the same steps. They call BootGame, then CloseRequested, then emplace the folder. Their TearDown pushes key 27, clears keys and resets the folder. That copied sequence is what I want to fold into one place. The screen fixtures will derive from a common `ScoreScreenTest` that does the boot, folder and cleanup. The plain file tests need only the folder, not the game boot or the key cleanup, so a base fixture is the wrong fit for them. They stay TEST/TEST_P.

For those plain tests I switch to a general scoped helper, `TempWorkingFolder`, constructed with the name "scores". The folder's purpose is then stated at the call site, and the score-specific type can go. Whether anything else still uses `ScoreFolder` needs a look before I delete it. The tests keep using `kFile` as a relative path, so the helper must change into the folder and restore the old working directory on destruction, the way the old type probably did. The existing assertions should keep passing unchanged: the default table bytes, the leftover-file cleanup and reset overwriting the table. That shows the new folder isolates each test the same way.